Saving everybody's statistics when none are recorded writes a file holding only the kind word. Loading that file back now shows "This file is not compatible with MirraboKelvaro!", which is wrong for a file the program wrote itself. Such a load should quietly load nothing: no error message, and no leftover kind notice on screen.

Today lblLoad_Click treats every load that is neither Loaded nor Blank the same way. It clears loaded_ and calls ShowLoadRefused, which always raises the "not compatible" message box and then resets cboPlayer to NoPlayersLoaded. The reader refuses a text that is just "STATISTICS;" or "GAME" as not a whole exchange file, so our own empty save trips the error. I'm giving the reader a separate verdict for a kind word with at most its separator. The panel then shows the message box only for NotCompatible. For the new kind-word-alone case it hides lblTypeNotify instead, because nothing of any kind was loaded. The reset of the player list and commit label is common to both, so ShowLoadRefused loses its message box and becomes ShowNothingToCommit, with the header updated to match.

Edge cases belong in the reader's tests. Surrounding spaces still count as a kind word alone, while "STATISTICS;;", "GAME;GAME" and "STATISTICS;0" stay NotCompatible. The old refused-whole cases for the bare kind words have to move out of that test. A panel test should save everybody with no records, load the file, and check three things: no message appears, lblTypeNotify is hidden, and the nothing-loaded state with the refused commit color is shown.